When an instrument names a sample path that is a FIFO, opening that sample for reading hangs, because opening a FIFO waits for a writer. A device such as /dev/zero is accepted as if it were a sample file, even though it may never deliver. Loading should never hang on such a path. Opening for reading should accept only regular files and return nothing at once for FIFOs and devices. The loader can then treat them as missing samples, and the instrument still loads.

Today openNative on POSIX calls ::open with O_RDONLY | O_CLOEXEC and nothing more. A FIFO therefore blocks inside the open until some writer turns up. A character device opens without complaint, and the only guard is the later regularFileSize check on the fd. On Windows, regularFileSize tests st_mode & _S_IFREG, which is looser than comparing the _S_IFMT bits. So the refusal either comes after the open has already blocked, or it is not reliable.

I plan to stat the path first and refuse anything that is not S_ISREG, so a FIFO is never opened at all. The path could be swapped for a FIFO between the stat and the open, so I will also open with O_NONBLOCK (plus O_NOCTTY) and then clear O_NONBLOCK with fcntl. The existing fstat-based regularFileSize check then catches the swapped path. Opening without blocking alone would still hand back an fd for the FIFO, and a writer would notice a reader holding it. Checking first avoids that. On Windows I will _wstat64 the wide path before _wsopen_s and compare the _S_IFMT bits in both places.

The tests need to pin down two things. First, /dev/zero returns nullptr. Second, for a FIFO, the open neither waits nor ever holds it. While a reader thread calls openFileForReading, the main thread keeps trying an O_WRONLY | O_NONBLOCK open, which succeeds only if a reader has the FIFO. That attempt must never succeed, and the call must return nullptr. The loader tests should then see a FIFO sample reported as missing.